Settings are lost when the running program is ended by something other than a normal quit. A log-out or shutdown of the desktop session, a SIGTERM, SIGHUP or Ctrl-C, or a dropped display connection all discard changes since start. The settings should be saved in those cases too.

Today main saves settings only on the normal path. InitInstance loads them, qapp.exec() runs, and ExitInstance follows; a failed start still saves on the way out. If the session ends under the running program, nothing writes the settings. A signal kills the process with the default action. The session manager's commit request goes unanswered. An exit() from inside the event loop after the display breaks never returns to ExitInstance. I could save periodically or on every change, but one guard scoped around exec() covers all three routes. It calls app.SaveSettings(): signals go through a self-pipe so the save runs in the event loop, the commitData and saveState requests get a direct hook, and exit() gets an atexit hook.

The guard must live only while exec() runs, so app is valid whenever the save fires. Its destructor clears the atexit target and restores the default signal handlers. After a signal the save is followed by QCoreApplication::exit(0), so ExitInstance saves again; that is harmless. A test should send SIGTERM to a running instance and check the settings file, and check that the exit code stays 0.